When Apply fails in the Brightness/Contrast or Colorize dialog, the error appears in the image window's error box. It should appear the way the other filter failures do: the error's number and description under its source, in the filter presets' box. Separately, the Threshold command ignores its "Ignore Alpha" checkbox, so the user's choice has no effect.

Today runBrightContrastImpl and the Colorize case in runFiltersCommandImpl both hand the caller's ErrorSink, raise, to runAdjustmentDialog. A failed Apply in those dialogs therefore goes to whatever sink the caller gave. Elsewhere in this file, failures from composite already go through showFilterError. I want these two dialogs to report the same way. The smallest fix is to pass showFilterError where raise is passed now. runBrightContrastImpl keeps its ErrorSink parameter, now unnamed, so its callers, including the BrightContrast case, need no change. I also leave a comment explaining why the sink is ignored. I should check that showFilterError's signature fits what runAdjustmentDialog expects. Passing it directly probably works, since it already takes the document's lastError.

Threshold asks for Low, High and "Ignore Alpha", which defaults to true. Today it builds ThresholdParams from the two whole numbers only, so the checkbox is dropped. I pass a->checks[2] as the third field. I still need to confirm that ThresholdParams has a matching bool member in that position. Tests should pin down three things. A failing Apply in Brightness/Contrast or Colorize reaches the filter error box and not the passed sink. Threshold gives a different result for a picture with alpha depending on the checkbox. The default checked state still matches the earlier behaviour, if the struct's default was true.